Several tests in this test file build the same delta model inline. Each one declares an EboPlan, sets modelFormat to 0, and fills every delta part with a simple three-vertex part, and the same four lines are copied into at least four tests. If the shape of the standard delta fixture changes, every copy has to be edited by hand, and a test that means to differ from it is hard to tell apart from one that is just the same model. I want the shared delta model defined once, with each test behaving exactly as it does today.

Today the SaveAs test about a delta model asking before a rename, and three Layouts tests, each build the same fixture inline. The Layouts tests are the read-only items test, the test where a move the delta file cannot hold is refused, and the UV-tab drag test. In each of them an EboPlan named delta gets modelFormat 0, and a loop assigns vw::test::simpleDeltaPart(3) to every entry of delta.deltaParts. The code is the same every time; after it the file name passed to editor.put differs, and the refused-move test also resizes its first part's deltas.

I'll pull this into a small free helper near the other helpers at the top of the file, next to setFirstX and savedFirstX. It will return the EboPlan by value, and I'll give it a one-line comment saying it is a delta model of parts of three vertices each. The comment can say four parts, on the assumption that deltaParts holds four; that is probably a fixed-size array, since the loop iterates it without resizing, but I should check its declaration before writing the number. Returning by value keeps the call sites simple, because each test can then write vw::test::EboPlan delta = threeVertexDelta(); and still own a mutable copy.

Owning a copy matters for the refused-move test. It goes on to call delta.deltaParts[0].deltas.resize(6) so the file's delta block holds two slots while the part's third vertex needs slot 2. That test must keep changing its own plan after the helper returns, which is why I'm not using a shared static or a const reference. A builder with parameters, such as the vertex count, would be more general. But every caller passes 3, so a parameter would only add noise. If a test later needs another count it can call simpleDeltaPart directly or change what the helper returns.

Nothing outside this file has to change. simpleDeltaPart, buildEbo and EboPlan keep being used exactly as before. I only need the helper defined before its first use, which placing it near the top of the file takes care of. I'll also check that the name threeVertexDelta does not clash with anything in the test namespace.

No new test is needed. The existing tests are the check: each should build byte-for-byte the same EBO as before, so their expectations stay the same. These include the read-only flags for U, V, Alpha and Color, the rename prompt, the refused move, and the UV-tab drags that move nothing. If any of them starts failing after the refactor, the helper has drifted from the inline setup, for example a missed modelFormat assignment.